When a session's time runs out, each desk stops it on its own, one computer at a time. Printed pages are also charged by the desk itself. With two desks, or after a crash, a stop or a print job can be charged twice. If a stop is refused, the computer is still freed.

Wanted:
- The database closes overdue sessions and charges print jobs exactly once.
- A refused stop keeps the computer busy until the stop succeeds.
- An account gets its unused money back.

Today the desk closes sessions through AutoStopSession. It calls SessionsStopIt for each computer, with the autostop flag and the desk's own computed total. stopEnded then frees any computer whose session the database no longer returns. Because every desk does this itself, the work can overlap between desks. Printing has the same weakness: the desk charges each job and keeps the scan pointer in its own store, so a crash can charge a job twice. I am moving both jobs into the database. A new StopOverdue runs at the start of ReloadSessions and asks the database to stop every session that is past its time. Before that, when traffic control is on, it charges and blocks the internet of any computer whose session stop is at or before now, so its last traffic is billed. AutoStopSession goes away.

If the database refuses with anything other than a lost connection, I log AutoStopFailed and return false. stopEnded then keeps those computers busy, and the next reload tries the stops again. A lost connection is rethrown. When the desk does not write, I treat the stops as done.

For printing, the database now charges the jobs itself, so the desk only records the pages. The new NotePrinted adds the pages, clears the unsaved counters and saves the usage, without charging again.

Tests should pin down three things:
- An overdue session is stopped exactly once.
- A refused stop leaves the computer busy.
- Pages noted after a charge are not billed a second time.